Under load, most of the server's time on a simple GET /api/etat goes into writing the response, not into producing it. Writing out each answer costs about as much again as all the other work the server does for that request, which caps how many requests we can serve. Responses should go out more cheaply, with the same status line, headers, body, length and keep-alive behaviour clients get today. HEAD requests should receive only the head, with the body's length. A header value containing a line break must not be able to break the response's framing.

Today every answer a handler returns is copied into a Beast http::response<http::string_body> by ToBeast. It sets the Server and Content-Type fields, inserts each extra header, copies the body, sets keep_alive and calls prepare_payload. Connection::Write then hands that object to http::async_write. Under load, Beast's serializer for a response object costs about as much as everything else we do for GET /api/etat. The response is small and fully known before writing begins, so running it through a general serializer is paying for machinery we don't use.

My plan is to build the whole answer myself as one std::string, status line, headers, blank line and body together, and send it with a single asio::async_write over asio::buffer(response_). I could keep the Beast response and tune around it, for example with a different body type or by writing the header and body separately. But the head is only a handful of fixed fields plus the handler's headers, and one contiguous buffer written once is the simplest cheap path. The member response_ becomes a std::string. It already lives on the Connection, so it outlives the async write, and the lambda capturing shared_from_this keeps the connection alive as before.

Since I am writing the framing myself, I must reproduce what Beast did for us. The status line uses "HTTP/1.0 " or "HTTP/1.1 " depending on the version, then the numeric status, then http::obsolete_reason for the text. Content-Length is always the body's size. For Connection, I follow the HTTP/1.x defaults: with keepAlive false I send "Connection: close", and for an HTTP/1.0 request that stays alive I send "Connection: keep-alive". HTTP/1.1 keep-alive sends nothing. I reserve roughly 512 bytes plus the body size so the string usually grows only once.

Header text now goes straight onto the wire with no field container in between, so a CR or LF inside a content type, header name or header value would end the head early. Whatever followed would then be read as more headers or as the body. I'll add a small helper that appends a string_view while skipping every CR and LF, and use it for contentType and for every name and value. Dropping the characters, rather than rejecting the whole answer, keeps the handler's response usable.

HEAD gets handled explicitly. Write takes a head flag, and OnRead computes it from request.method() == http::verb::head. When it is set, the head still carries the full body's Content-Length but no body bytes are appended. With the Beast response object the body was probably sent for HEAD too, because nothing told the serializer the method. The ServerRefusal path for body_limit passes false for head, since it answers a request that was never parsed. I need <string_view> for the helper, and I should check whether any other code still uses ToBeast before deleting it.

Tests should check the exact bytes: an HTTP/1.1 GET gets the status line with its reason, Server, Content-Type, the handler's headers, the right Content-Length and the body. HEAD gets the same head with the body's length but zero body bytes, and the connection stays usable for the next request. HTTP/1.0 keep-alive gets "Connection: keep-alive", and a non-keep-alive request gets "Connection: close" and is closed. A handler header value containing CR or LF arrives as one line with those characters gone. The body_limit refusal still arrives and then the connection closes.